The "Quedas" tab of the history window only lists outages as rows of a table. From the list it is hard to see when, across recent days, the connection went down and for how long. The tab should also draw the outages of the last week, today included, as a timeline above the list. It should stay hidden, like the table, when there are no outages.

Today fillOutages either shows the outageHint_ label when the vector is empty, or shows outageTable_ and fills it newest first. Nothing on the page gives a picture over time. I want a timeline widget, OutageTimelineView, placed in the outage page's vertical layout between the hint and the table. The table keeps the stretch factor of 1, so the list still takes the spare height. Its visibility follows the same rule as the table, hidden when there are no outages. I'll keep the day count in one named constant, kTimelineDays = 7, rather than a bare number at the call site.

The view should only paint. Cutting the outages into days belongs to a records-side buildOutageTimeline that takes the outages, a start and now. That keeps the day arithmetic testable without Qt. The start comes from lastDaysStart(now, kTimelineDays), which probably rests on the new localDayStart and nextLocalDayStart. Those honour 23- and 25-hour days when the clocks change instead of assuming 86400000 ms per day. I take now from currentEpochMs() once per fill, so the timeline and today's edge agree. The header needs a forward declaration and the new member. Tests should pin down the day boundaries, including a day when the clocks change. They should also check that an outage still open or crossing midnight is split at the right place, and that outages older than the window are left out.